The rule that advances the IAx context after each arithmetic integer decision (T.88 A.2) is private to the integer decoder's source file. Other coders that need the same context sequence cannot reach it and would have to copy it. One shared definition is wanted so every user follows the same rule.

Today decodeArithInt starts prev at 1 and, after each mqDecode, advances it with a helper, nextPrev, in an anonymous namespace. While prev is below 256 the helper shifts the bit in. From 256 upward it keeps the shifted value to 9 bits and forces bit 8 on, so prev stays within 256 to 511. Because the helper is file-local, any other code that walks the IAx contexts, probably an integer encoder or a test, would need its own copy. A copy that drifts would desynchronise encoder and decoder contexts.

I'll move the helper into the header as an inline function next to decodeInt, give it a name that says it belongs to IAx, and make the decoder call it. I'll also cast bit explicitly to uint32_t rather than rely on an implicit conversion. Behaviour must not change. A test should pin the prev sequence from 1 through more than eight decisions, checking that it stays in 256–511 once it reaches 256.